The `copies` command lists only the backup copies it finds in the local folders. Copies that have already been sent to the off-site repository do not appear, so a user cannot see from the command line what can be restored from there. I want `copies` to list both, in the table and in the `--json` output, and to mark for each copy whether it is on disk or off-site. If the repository cannot be reached, the local copies must still be printed, the problem must be reported, and the command must exit with a failure status.

Today `copies` starts the project and collects `encontradas` through the restore operations. It writes the searched folders to stderr. It then calls either `escreve_json` or `escreve_tabela` with that one result and always returns `kSucesso`. Both writers loop over `e.copias` only. The JSON writer puts the comma between objects using the loop index. The table prints "(nenhuma cópia encontrada)" when that vector is empty. Nothing here knows about the off-site repository, and that is the whole gap.

The restore command is learning to fall back on `operacoes::lista_copias_fora()` when a name is not found locally. That makes it natural for the listing to use the same source. I will fetch the off-site list in `copies` after the local search and pass it to both writers as a second argument. The writers stay simple, and the local search type, `CopiasEncontradas`, does not have to change. I keep the off-site copies in their own `CopiaFora` entries rather than converting them into `CopiaListada`. They have no byte count, and they carry a repository and a snapshot id instead of a path on disk. Squeezing those into a local-shaped record would leave misleading fields.

In JSON, every local object gains `"onde": "local"`. Off-site objects use the same name, bd, date and stamp keys, with `"caminho"` set to the repository and `"onde": "fora"`. They also carry `"instantaneo"` holding the snapshot id, and they have no `"bytes"`, because that number is not available. Since two loops now feed the array, the index-based comma no longer works. I will switch to a separator string that starts empty and becomes ",\n " after the first object is printed. This also handles the case where the local list is empty and only off-site copies exist. The table gains an "Onde" column, formatted as `%-5s`, that fits both "local" and "fora". Off-site rows leave the size column blank and show the repository in the path column. The "none found" line must now check both lists.

A repository that cannot be reached must not hide the local copies. So I wrap the call in a try that catches `erro`, prints "pezolva: " followed by the message on stderr, and sets the exit code to `kFalhou`. The output is still written with whatever was gathered, which means an empty off-site list in that case. I need to check that `lista_copias_fora()` really reports an unreachable repository by throwing `erro`. I also need to know what it returns when no off-site configuration exists at all. If it throws there too, every project without off-site storage would start failing `copies`, which would be a regression. It should probably return an empty list in that case, and that is worth confirming.

Ordering is simple: local copies come first, then off-site copies in the order the operation returns them. The restore side treats the first match by name as the newest, which suggests the list comes newest first. `data_iso` slices `c.carimbo`, so off-site stamps must follow the same layout as local ones. That needs a look.

Tests should pin down several things. The JSON should parse, with the expected `onde` values, and with `instantaneo` present only on off-site entries. The table should show the "Onde" column. When only off-site copies exist, the "none found" message must not appear. When the configured repository does not exist, the local rows should still print, the error should appear on stderr, and the exit status should be the failure code.